Recovering an interrupted commit scans the database folder twice, once to find the journal and again to find leftover temporary files. It also reads the journal through the ordinary file-read path rather than taking its bytes straight from disk. Recovery should look at the folder once. It should still find the journal whatever the case of its name, read the journal as it actually sits on disk, and then clear the temporaries as before. The outcome it reports (none, finished, rolled back) must stay the same.

Today `RecoverInterruptedCommit` calls `FindFileNoCase(base + ".JNL")` to locate the journal, which probably lists the folder itself. It reads the journal with `ReadWholeFile`, parses and possibly applies it, and unlinks it. Then it walks the folder again with a `directory_iterator`, unlinking every entry whose upper-cased name starts with the base name plus a dot and contains ".TMP" from there on. That is two directory passes. `ReadWholeFile` is also the general reader, and probably not the right one when recovery needs the raw on-disk journal. `overlay::ReadDiskWhole` fits that better.

I'll do a single pass that does both jobs. An entry counts as the journal when its name is exactly the prefix plus three characters equal to "JNL", compared case-insensitively. Otherwise, if it has ".TMP" starting at the prefix's final dot or later, it goes into a list of temporaries. Because the test is an else-if, the journal is never treated as a temp. The journal is read only when one was found, so an empty path never reaches the reader.

One subtlety is that the list of temps is taken before `Apply` runs. A completed journal moves some temporaries into their final names, so unlinking those later fails. That is harmless, since only a successful unlink can turn None into RolledBack, and the journal path has already set the result by then. If `Apply` fails, the function still returns None early without touching temps, as it does now. If several case variants of the journal exist, the last one listed wins, which is worth noting.

Tests should cover four cases. A lower-case journal must still be found and the result must be Finished. A torn journal must give RolledBack. Stray temps with no journal must give RolledBack and be deleted. A clean folder must return None without a folder sync.